The fuzz harness that drives the host list editor with random key presses does not follow the project's formatting style. Its key dispatch packs each case label and its statement onto one line, and its invariant check sits on one overlong line. Other sources are being brought into line with the formatter too, and this file should match so that formatter runs leave it unchanged.

Right now LLVMFuzzerTestOneInput maps each input byte to an editor action through a switch on Key % 10. Each case is written as a single line, for example "case 1: Editor.Up(); break;". After each action, a single line traps if Editor.Row() is not below Editor.RowCount(), or if RowCount differs from the larger of List.Count() and 1. Neither form fits the style the formatter enforces: short case labels are not kept on one line, and the condition runs past the line length limit. So a formatter pass over the file rewrites it, and that noise would get mixed into unrelated edits.

I am only reformatting. Each case label goes on its own line, with its call and break indented beneath it. The condition breaks after the || operator, with the second comparison aligned under the first. The key mapping stays exactly the same, including the MoveTo arguments and the SetCellText substring. The EKeyError catch and the __builtin_trap check are also unchanged, so the fuzzer behaves the same on any input. There is nothing new to test. The check is that the harness still builds, and that running the formatter on it again produces no changes.